The history window's class and the document's photo and hairstyle widgets still carry opaque names such as TF_HISTORICO, Image1 and Image2. They say nothing about what the objects are, and that makes the code and its tests harder to read and search. I want these types and members, along with the command identifiers, to have descriptive English names. The tests should read naturally against the new names and still check the same behaviour. User-visible behaviour, the command names looked up by string, and the window's own child widgets should stay as they are.

The history window test drives the real main window. It reaches the history dialog through window->historyWindow(), which today returns a TF_HISTORICO*. It paints on and inspects the photo through doc->Image1: it clicks it to save a step, edits through photoForEditing(), signals photoChanged(), and compares photo() against the expected states. It also reads TF_HISTORICO::ThumbnailEdge to size the step icons it checks. None of these names tell a reader what they hold, so I am giving the dialog class and the document members meaningful names. The Image1 member becomes photoView, to match the PhotoView type it already has.

The awkward part is that the test class in this file is already called HistoryWindow. That is the obvious new name for the dialog class. If I rename TF_HISTORICO to HistoryWindow, the fixture's helper history() would have to return a HistoryWindow*, which is the test class itself, and the reference to HistoryWindow::ThumbnailEdge would be ambiguous or simply wrong. So the test class has to move out of the way. I will call it HistoryWindowTest, and that means renaming every member definition, the QTEST_MAIN argument, and the class declaration. The included moc file name stays, because it follows the source file name and not the class. Another option is to give the dialog a different name so the test can keep its own, but I would rather the product class get the clean name and the test carry the suffix.

In the same pass, Document's Image2 becomes hairstyleOverlay, and the styles panel's ImageEnMView2 becomes stylesList. Several CommandId enumerators get English names too: AbrirFoto1 becomes OpenPhoto, BT_SCROLL becomes MoveResizeButton and BT_SQUARE becomes RectangleSelectButton. The other test files that touch these need the same mechanical updates: the editing tests with zoom and crop, the retouch tests, and the move/resize tests. Any production code that uses the old members needs them as well, and I still have to sweep the whole project for those. This file uses Document only through Image1, so photoView is the only member rename it needs.

There are things I am deliberately not touching here. The test still triggers commands by string, such as trigger("BT_SQUARE") through CommandByName, and other tests do the same with "Inserir1" and "ZoomIn1". Those string names probably have to stay stable because something outside the enum depends on them, so only the enumerator identifiers change. I should confirm that CommandByName still maps "BT_SQUARE" to the renamed enumerator. The dialog's child widgets (LB_PASSOS, BT_FECHAR, lblMemoria) keep their names for now. This rename covers the class and the document members, not every form widget.

The risk is a partial rename. A stale Image1 in some code path that only compiles under certain configurations would break the build. A name that collides in a new way, like the test class clash above, would fail to compile or silently resolve to the wrong scope. ThumbnailEdge is the one static I use through the class name, so I need to check that it resolves to the dialog class and not to the test.

The tests already pin down the behaviour, and they should pass unchanged apart from spelling. listsStepsWithThumbnails checks the step icons' colours. clickJumps walks through the rows and compares the photo to each saved state. keyboardChoosesAStep checks the Up, Return and Enter handling. undoAndRedoFromTheWindow checks Ctrl+Z and Ctrl+Y and the bold mark. followsTheActiveDocument checks switching between documents, and the other two cover a kept unsaved change and the texts after a language switch. If every one of these still passes after the rename, that shows it changed none of the behaviour they check.